The fast move generator is checked against the literal reference enumeration, but nothing checks it against the table of first plays. That table is built by ZelkCN as player2's game-state nodes, and the replay accepts a typed play only when it matches one of these nodes. Now that both are meant to walk the same canonical enumeration, I want a test that, over many random positions and rule settings, shows the fast engine lists the same plays as the table. They must come in the same order with the same card strings and type codes, and the table must print nothing to the console while it is built.

Today the one randomized test in this file, MatchesTheLiteralEnumeration, builds each position inline. On every third round it turns on all rules, and on the other rounds it takes random bits under R_ALL. It deals a hand of 1 to 20 cards, using deal on odd rounds and dealRich on even ones. Except on every fourth round, it picks something to beat from ref::generate over a second 20-card hand. Then it compares listFast against listRef. This ties the fast engine to the reference, but the game-state generator that builds the table of first plays is never compared with either.

A second test should draw positions from the same distribution, so I move the position-building code into a small helper that returns the rules, the hand, the cards to beat and their type. The existing test then calls that helper. Its draws from the rng happen in the same order as before, so with seed 20240611 it should see the same 1500 positions. The new test uses its own seed, 15, so it explores different positions while keeping the same mix of rule sets and hand shapes.

To reach ZelkCN from a test I lean on the shared test helpers in movegen_testutil.h. A SwitchGuard sets the process-wide rule switches for one round and restores them afterwards. testutil::generate builds the children for a turn of "3" with the given hand and the play to beat. A ConsoleCapture collects anything written to the console. I would rather go through the switches than pass Rules directly. The table is built under the switches as they stand, so this exercises the real path.

One edge case is the order. I assume node creation links each new child in front of the previous one, so the list runs newest first. I therefore insert each child at the front of the vector to recover generation order. That is an inference about the node list, and if it is wrong the assertion will show a reversed list right away. Each entry is written as play plus "/" plus type, to match what listFast produces, so I should check that listFast really uses that form. Positions that lead, with an empty L and T of 0, are included on every fourth round.

The test should pin down that the lists are equal element for element, in order, with the same strings, for every one of the 1500 rounds. The failure message gives the hand, the play to beat and the rules so a mismatch can be replayed. At the end the captured console text must be empty, because ZelkCN writes a diagnostic for a turn other than '2'. An empty console shows the test reaches it on the expected turn and that no play is reported as unexpected.